The start-pane choice in Master's settings loading is buried in the middle of LoadLastSettings. It cannot be reasoned about or exercised on its own. That choice is: at least one pane is always shown, and the lowest shown pane becomes both the start and the active pane. I want it pulled out as a named step of the main window, with its behaviour unchanged, so the start-up tests can pin it down.

Today LoadLastSettings handles the start pane inline. It first sets Options.StartPane to -1. If LowestShownPane(Panes) is negative, meaning every pane is hidden, it forces Panes[0].Status to 0 and ShownPaneCount to 1, and turns on the pane0 toolbar button and the mnuPane0 menu check. It then sets StartPane and ActivePane to the lowest shown pane. I'm moving the guard and the two assignments into their own private member, declared in the class header with a short comment, and LoadLastSettings calls it at the same point, after MakeBookmarkDisplayPaths.

The -1 reset goes away. It is overwritten a few lines later with no read in between in that block, so dropping it should not change behaviour. I'd still check that nothing called from that stretch reads StartPane. The toolbar and menu must already exist when this runs, as they did before. A test through the start-up fixture should cover two cases. With all panes hidden, pane 0 ends up shown, checked in both toolbar and menu, and is the start and active pane. With some panes shown, the lowest of them is picked.